The header comment of the receive benchmark says every run reports the worst event-loop stall. For the steady key-report run that figure misses what a user feels, the delay before a key report reaches the screen. That run should report worst latency to the screen, and the description should say so.

The file's opening comment promises four measurements for each run: the time from the last byte written to the last byte painted, the CPU from the first byte until idle, the worst event-loop stall over the whole run with the tail included, and the peak memory, plus a check that the monitor shows the sent lines. For the keys run, which sends steady key reports, the stall over the whole run is not the useful number. What matters there is how long each report takes to show on screen, and the worst of those. So I am changing that run to report its worst latency to the screen in place of the stall. The header is the file's documentation and has to describe this exception next to the stall it replaces.

The measurement itself lives in the keys run and its reporting code, and I still need to check that those agree with this wording. The other runs (idle, text115k, text921k, burst, load) keep the stall figure. A test or manual run should confirm that the keys run prints a latency figure and the others still print the stall.